Three things go wrong around a logbook that cannot be written. When the lock file cannot be made at all, for example because something odd sits where it belongs, the start still claims another Pelagordin has the logbook open. When a newer unfinished save cannot be kept under a name of its own, it is not clear that anything stops a later save, the automatic one included, from removing that copy. And "Save logbook as", which the read-only boxes offer as the way out, refuses on a read-only logbook. Each case should say what really happened and leave the user a working path.

Today a failed lock on start leads to one message, the one saying another running Pelagordin holds the logbook. The lock class apparently reports only success or failure, so the start cannot tell a lock held elsewhere from a lock file that cannot be created. A user with a broken runtime folder, or a link where the lock file goes, is told to look for a second program that does not exist. I want the lock to keep the reason it failed: no error when it is held elsewhere, the errno when it cannot be made. The start then picks a separate message, KEEPING_STR001, that names the path, the system's wording for the error, and says no other Pelagordin need be running. A program-level test plants a symlink at `LogbookLock::lockFilePath(id)` and expects the strerror(ELOOP) text. It also expects the logbook to be read-only, and exactly two messages: the association question, then this one.

The second case is the recovery of a newer whole save, "<name>.new<pid>-<n>", that the user declines to put in place. The program keeps it aside as "Pelagordin-unfinished-<n>.LGB" and reports that with INTACT_STR457. If no free name can be had, I should not just note the failure and carry on writable, because the next save, and the automatic one too, cleans up temporaries it finds and would take the only copy of the newer work. So on that failure the program reports the error (KEEPING_STR002, with the reason, EEXIST in the test), leaves the copy where it is, and opens the logbook read-only. The test fills names 1 through 999 to force the failure. It checks the exact text and the read-only flag. It also checks that a quiet save returns `SaveResult::ReadOnly` and that the copy's bytes are unchanged. The success path is checked as well: the kept file matches the newer save and the logbook stays writable. The test sets the logbook's modification time a minute older than the copy so the copy counts as newer. It writes the logbook first because a write removes temporary files it finds.

The third case is the plainest contradiction. The read-only boxes (MAINFORM_STR771 for held elsewhere, MAINFORM_STR772 for a new logbook whose folder is missing) point to "Save logbook as" (Shift+F2). Yet `saveAs` currently returns ReadOnly on a read-only logbook and writes nothing. I could make Save As write a one-off copy and leave the window on the read-only file. But then every later change needs another Save As, and the work typed next has nowhere to go.

So I want Save As, when the logbook's own file cannot take the work, to move the window to the file it wrote. That means setting the path and clearing read-only and modified. The status pane, the data-file field in the settings tab, and the window title without "[read only]" must follow. The copy needs an identity of its own so its lock does not collide with the original's. Saving as onto the logbook's own path while read-only must still be refused. The session test that used to expect Copy3 to be refused changes to say exactly that.

The program test covers both the held-elsewhere and missing-folder cases. After Save As it adds a second dive and saves normally, then counts the dives in the new file: 3 with the original dive, 2 for the new logbook. It also checks that the original file's bytes are unchanged.

Other places to check are the session's handling of the logbook id and lock on the switch, and the automatic save's check of the read-only flag. The flag has to be set before any automatic save can run.